The ship shape selection dialog has its window title and its OK and Cancel buttons hard-coded in Chinese. They always show in Chinese, whatever the user's language. These strings should be available for translation like the rest of the survey dialogs, so that a localized build shows them in the user's language.

Right now the CShipShapeDlg constructor passes bare literals to setWindowTitle, "船形选择", and to the two QPushButtons, "确定" and "取消". No translation catalog can ever replace them. The sibling dialogs are getting the same treatment. CYawWindow uses QCoreApplication::translate with the "SurveyDialogs" context, so I do the same here, with the same context, rather than calling tr(). That keeps the shape dialog's strings grouped with the yaw window's strings in one translation context. It also means I don't depend on whether the class declares Q_OBJECT.

The Chinese source text stays as the translation key, so untranslated builds look exactly as they do now. This file probably needs a QCoreApplication include if it doesn't already get it indirectly. I should check the rest of the file, such as the preview or list loading, for other user-visible literals. A test could install a translator for the "SurveyDialogs" context and check that the dialog's title and button texts change. It should also check that without a translator they stay the original Chinese.